When the user's units.dat is damaged, the table command simply fails with "cannot read the units database", while the CLI's conversions warn that the file is corrupted and carry on with the default database. The table command should read the same database with the same fallback and warning, so both commands of the command-line tool behave alike and a damaged file does not block producing tables.

TableCommand::Run resolves its database through a local DatabasePath helper. It takes the explicit path if one is given. Otherwise it uses the user's units.dat if that file exists, and default.dat if not. It then calls DatabaseFile::LoadFromPath once. If units.dat exists but will not parse, nothing falls back, and the command refuses with kRefused. CliApp::loadDatabase already has the fallback and the corruption warning. The two copies of the path logic have simply drifted apart.

Rather than copy CliApp's logic into the table command a second time, I am moving it into DatabaseLifecycle as LoadForReading. It takes the explicit path, the FileLocations, an out-parameter for the path actually read or the one that failed, and a warn callback. On failure it resets the database to empty. Both the table command and CliApp::loadDatabase call it, so CliApp::tryLoad goes away. Paths::Locate is only called when no explicit path is given, and an empty FileLocations is passed otherwise. The warning text is the same as CliApp's.

Tests should pin down the following cases. A damaged units.dat produces the warning and the command goes on to load default.dat. A missing units.dat goes straight to default.dat with no warning. A bad explicit path fails and does not fall back. If default.dat also fails, the error message names default.dat.